When the tool refuses a Y4M input, because of an unsupported colour space or an odd width or height, the one-line error names the problem but gives no way to fix it. Users should get a concrete ffmpeg conversion or crop to run.

Today ParseColourSpace throws "unsupported colour space C… (accepted: …, 8 bits per sample)" and stops there. The odd-width and odd-height errors only say that the dimension must be even. I want each refusal to end with an ffmpeg command that produces input the tool accepts. For colour spaces, sources whose tag starts with 420, such as 420p10, should be sent to yuv420p. Monochrome goes there too, since it has no colour to keep. Everything else, like 444, 411 and 422p12, goes to yuv422p so it keeps as much horizontal colour detail as possible. For odd sizes, the hint is a crop that drops the last column, and for 4:2:0 also the last row, with the numbers worked out from the header.

The colour-space hint adds text after the closing parenthesis. That means the reader tests matching on the tail should check the hint suffix for Cmono (yuv420p) and C422p12 (yuv422p). The tool failure tests need the full new lines for C444, C420p10, C411, odd width 719 and odd height 481. The odd-size reader cases match substrings, so they still pass.